Templates still differ from Python and Jinja2 in a few places that users notice. Integers too big for 64 bits, which the value model is gaining, should act like Python's int when passed to string methods: an overflow error where a size or count is needed, and clamping where a slice index is expected. Calling `format` on a Markup string should escape each substituted value without losing format specs that expect a number or a container. Dunder and internal attributes of builtin values (`__class__`, `__init__`, a loop's `_length`) should be refused as Jinja2's sandbox refuses them. Dict lookups should stop being linear scans.

The string and dict method helpers still assume an integer is always 64 bits. `int_argument` and `slice_index` accept only Int or Bool and reject everything else with a TypeError. A value of the new BigInt kind would therefore report "cannot be interpreted as an integer", which is not what Python says. For an argument that must be a machine-sized integer, Python raises OverflowError with "Python int too large to convert to C ssize_t". I will raise that message from `int_argument`. For a slice index, Python clamps rather than fails. So `slice_index` returns INT64_MAX for a positive big value and INT64_MIN + 1 for a negative one. I choose the +1 probably so that later arithmetic against the string length cannot overflow. The filters file needs the same split between `as_integer` and `index_argument`.

`str_format` on a safe string currently builds a new CallArgs in which every positional and keyword argument is replaced by a safe string of its escaped text. Because every argument becomes a string before formatting, `{:.2f}` on a float and `{0[name]}` on a dict break on Markup but work on plain strings. Escaping has to happen where a field is converted to text, not up front. So I pass `self.is_safe()` into `brace_format` and let it escape each field after formatting, then mark the result safe. `brace_format`'s signature and its other callers need updating to match. Copying the arguments in `str_format` then goes away.

Dict is moving to an open-addressing index over its entries. The index keeps a hash per position and slots that point back to those positions. If method code mutates `entries` directly, the index falls out of sync. So the vector becomes private behind `entries()`, and the mutating methods go through Dict itself. `dict_clear` calls `clear()`. `dict_popitem` checks `size()` and takes the key and value from `pop_back()`, which returns the last pair with the index updated. `dict_update` still copies the other dict first, in case it is the same object, and now iterates the copy through the const accessor. Every `.entries` loop here and in the filters becomes `.entries()`. Grep should find the remaining uses elsewhere.

For the attribute check, I want a single `is_unsafe_attribute(self, name)` that the interpreter's attribute lookup can consult. It answers true when the name really exists on the Python object Jinja2 would see, so the lookup can hand back an undefined that fails the way Jinja2 does. There is a shared list of `object` attributes plus a per-kind list. The string list depends on whether the string is Markup, the list entry depends on whether it is a tuple, and all numeric kinds, BigInt included, share one list. Loop has its private underscore fields. Undefined never matches. A Namespace matches `__class__` or any of its own stored attributes. Probably the caller applies this only to underscore-prefixed names, which is worth confirming.

Each list is a space-padded string, and `listed` checks that the first match is bounded by spaces on both sides. A hash set would work too. The flat strings keep the tables compact and readable, and names containing a space are rejected before lookup. Because `find` returns only the first occurrence, a name must not first appear as the tail of a longer one. I checked the pairs that could collide, such as `__add__` and `__radd__` or `__or__` and `__xor__`, and none do.

Tests should cover several cases. `'abc'.center(10**20)` should raise the overflow message. `'abc'.find('b', -10**20)` should behave like a start of 0. `markup.format` should escape `<` in an argument while keeping `{:.2f}` on a float and item lookup on a dict working. `popitem` on an empty dict should give the KeyError, and `popitem`, `clear` and `update` followed by key lookups should stay consistent with the index. `__class__` on a string, a tuple's `__getnewargs__`, `loop._length` and a namespace's own private attribute should all come back undefined, while an unknown dunder stays an ordinary missing attribute.